The giorno_dopo scenario ages the sticks once and saves once, so it never covers a third round. A leftover from the day before, whose storage that day's save already freed, could then be read or deleted by a later save. The scenario should age the files again and repeat the same saves and batch a second time, reporting any failures the same way.

Today save_next_day sets pid_max, calls on_each_stick with age_files, then runs next_day on each stick and prints FAILED plus the stick name and failed item. The other file is gaining day_after, which saves the held targets again with a new seed and reruns the batch. So I have two per-stick functions with the same signature. I wrap the aging step and the per-stick pass in a loop over {next_day, day_after}. Each pass then ages the files first, as the first pass does now, and failures keep the same wording. A separate copied block for the second day would work, but it would repeat the aging and reporting code. The loop keeps both days identical except for which function runs.

pid_max is written once, before the loop, and DAY_OVER is still said only once at the end. The header comment should say the saves happen twice. A test should check that the second pass reports no failures, and that each target then holds the day_after_seed picture.